In the generated built-in font, narrow letters such as i, l, I and r, along with their accented forms, look bold. They are stretched to fill the wide columns their advances give them, so their stems thicken. These letters should keep normal stem weight and still fill their cells, so the built-in font reads evenly.

The artgen main program opens DejaVuSans, DejaVuSans-Bold, DejaVuSansMono-Bold and DejaVuSerifCondensed, and builds the built-in font only from the proportional sans face. For a few letters, the visible width in that face is far below the column the advance allots. Stretched to fill that column, their stems get fat. DejaVu's monospaced regular face draws i, l, I and r with serifs, made to fill a wide cell. So for those letters I'd rather take that form than widen the thin one. Making the stretch in RenderFitted more gentle wouldn't fix it, because the glyph would then just sit narrow in a wide column.

So in this file I open the regular DejaVuSansMono.ttf alongside the bold one. If it fails to open, it reports through the same error path as the others. I then pass it to MakeBuiltinFont as the second face. The builtin-font code picks per letter and falls back to the sans face unless the mono form is actually wider. The declaration in the header needs the new parameter. A test should check that i and l in the atlas have stems no wider than those of n.